The sample browser loses its place or refuses samples in three cases. A program whose stored sample path begins with '/', which happens when the sample root was chosen without its trailing '/', is rejected as if it pointed outside the sample folders, though it names a file below the root. After loading a file whose path is too long for the program, REFRESH no longer highlights that file. And REFRESH, or the sample file menu's closing rescan, after stepping onto a file that did not load sends the next step back to the start of the list. All three should behave as users expect.

Today storedSamplePathLocked decodes the name slots twice, once with '\' read as '/' and once keeping it, and returns one of them for joining below the root. A path stored with leading '/' stays that way, and such a path cannot pass isSafeRelativeSamplePath, which rejects anything starting with '/'. So a program saved while the root lacked its trailing separator probably gets refused on load, though it names the same file below the root. I want a small helper next to joinSamplePath that drops every leading '/', and I apply it to both decodings before they are compared, so the backslash fallback still compares like with like. A path made only of separators becomes empty, which still fails isSafeRelativeSamplePath, and ".." components are still caught there. I want the header to say that what is left must still pass that check.

setSampleNoLocked works out the highlighted row from the stored path. When the path was too long for the program, the slots are left empty while the file plays, so joinSamplePath gets an empty relative path, the computed name is not the loaded file's, and curSampleNo stays -1. Since usableUserSample already hands back the sample data, I keep it and, when the stored path is empty, take the file name from data->getName() instead.

scanSampleFolder calls setSampleNoLocked unconditionally, and that resets curSampleNo to -1 first. After a step lands on a file that fails to load, that -1 wipes out the place the step left, so the next step starts from the top again. Rather than teaching setSampleNoLocked to remember a failed step, I only re-find the row when a sample is usable; otherwise the scan leaves curSampleNo alone. The comment should say this covers the file menu's closing rescan too.

Tests should pin down that a chunk whose stored path is "/Drums/kick.wav" brings its sample back. In the stepping test, a REFRESH after landing on a file that does not load should still let the next step reach the following file. And after loading a path too long for the program, REFRESH should keep the loaded file at row 0.